An enemy bit emitter that keeps drifting long enough reaches a non-finite velocity (NaN or infinity), but it keeps firing. The shots it fires then never leave the view and pile up in the enemy shot list. Such an emitter should stop producing shots, so the list stays clean.

In CEnemyBitDanmaku::DriftAndFire the velocity is multiplied by 1.02 every call and rotated by the turn. Then a copy rotated by 0.5 fires an ENEMY_SHOT_ACCELERATING shot from the current position. Nothing limits that growth. If the phase lasts long enough, the speed overflows to infinity and the rotation turns it into NaN. Shots seeded with that direction probably never pass an off-screen test, because comparisons with NaN are false, so they live forever. Clamping the speed would change how the pattern looks while it is still on screen. I'd rather skip firing once velocity.x or velocity.y is not finite. By then the emitter is far off-screen, so nothing visible is lost. The drift and turn still happen first, so the movement stays the same.

A test should put a type-3 emitter near float max by setting its velocity to 3e38 on both axes. It then runs the emitter for some frames, runs the shot list a few times, and expects the list to be empty. This pins down that overflowed emitters leave no stuck shots. The test probably needs a SetVelocity hook to get there.